Running the ZC manifest export twice within the same second overwrites the first run's shadow manifests under the same names and leaves them without a matching index. The export should instead refuse and write nothing. It should also refuse an "ndjson" or "csv" output folder that is a link. The clock should be injectable so tests are deterministic.

Today export_zc_manifests takes its stamp from utc_now_compact, which has a resolution of one second, and builds the index name and the "ESF_{esf}___{ts}" stems from that stamp. A second call in the same second therefore produces the same names. The shadow copies are opened with WriteMode::Replace, so they get replaced, and the new index replaces the old one. I treat the index as a record: if it already exists (checked without following links), the call fails with record_exists_error before anything is written. The ndjson and csv subfolders are created lazily only when a shadow copy is actually written, after a check that neither is a link. write_shadow_csv should then stop creating its own parent directories.

The options get a WallClock, and read_clock is used for both the stamp and ts_utc, with the system clock used when it is unset. The shared time helpers probably move out of this file into a utility header. Tests need two things. The first is a fixed clock: run twice with a reordered manifest, and assert the exact refusal message and byte-identical output. The second is a symlinked ndjson or csv folder: assert that it is refused and that the link target stays empty. The default test clock should tick one second per read so that other tests don't collide.